When adding an SSCD cache drive by enclosure and slot, a drive list that cannot be read should be handled the same way as in the other commands that look up drives by address. Today this command checks the lookup its own way, so behaviour can differ between commands.

Today `SSCDAddCp::buildCacheDriveList` builds an `EnclSlotId` itself and calls `raidManager->findPdByEnclSlot`. On a non-zero result it returns `driveUnreadable(...)`. Other commands (`LdAddCp`, `AdpBootDriveCp::changeDrive`, `namedDrives`, the firmware download `findDrive`) are moving to the shared `lookUpDrive(RaidManager*, ...)`. That helper clears `*pd`, does the same lookup, treats a null manager as -1, and passes the result through `checkDriveLookup` with the found drive. That check probably does more than `driveUnreadable` alone. Keeping a private copy here would let this command drift from the rest, so I call `lookUpDrive` with the adapter number, the resolved enclosure and the slot. I return its status unchanged, because it has already reported the failure; wrapping it again would report twice.

The case where the lookup succeeds but finds nothing stays as it is: `MSG_PD_NOT_FOUND` and -1. The `RmData` overload of `lookUpDrive` goes away, so the download code has to pass the `RaidManager` instead. A test should pin down three things. A failed drive-list read gives exactly one report and its status. A missing drive still prints not-found and returns -1. A readable, present drive continues into the cache list.